The address-subscription progress logs in the ledger report only counts, e.g. how many of how many addresses are subscribed. They never say which server the subscriptions went to. Include the connected server ("host:port") in those messages, so that reconnects or server switches can be traced and problems tied to a particular server.

At the moment `Ledger::subscribe_addresses` logs "subscribed to {}/{} addresses" after each batch and "finished subscribing to {} addresses" at the end. Neither message names the connection. `Ledger::start` already listens to `network_->on_connected()`, but only through `.first()` to wait for the first connection. I'll add a persistent listener that stores the server string it receives into a new `server_` member, keep the subscription in `subscriptions_` next to the header listener, and put `server_` into both log lines. A field updated on each connection event follows reconnects and keeps the signature of `subscribe_addresses` unchanged. Passing the server down as a parameter would not do that.

`server_` starts empty. If logging happens before the listener fires, the line ends in an empty "on". Because the listener is registered before `network_->start()`, I expect it to be set in time, but the ordering still needs checking. If a reconnect happens partway through a subscription pass, later batch lines will show the new server, and I think that is acceptable. A test should connect a fake network that emits a known "host:port", subscribe a batch, and check that the log messages contain it.